When items are printed straight onto a canvas (not via a bitmap), the printing path drops the page's correction setting. Text printed this way in a preview at another resolution cannot be fitted to the widths it was formatted with. The correction request should reach each item's direct printing.

In TCustomPrintableRVData::PrintNonText, any item that does not report rvsfPrintViaBitmap for the page style goes through item->PrintDirect. That call receives the canvas, the position, Page.Preview, the data, Page.ColorMode, the part index and the piece, but not Page.Correction. So an item has no way of knowing that it should fit its text to the formatted widths. I am adding a Correction boolean to the virtual PrintDirect, after Preview, and passing Page.Correction here. Changing the shared signature is better than having items query the page some other way, because the call site already holds the page context.

Every override has to change with the base declaration: the base TCustomRVItemInfo no-op, TRVBreakItemInfo, TRVGraphicItemInfo and TRVMarkerItemInfo. Breaks and graphics can ignore the new flag. Any other overrides in the project still need checking, because `override` will catch only those missed ones that are marked with it. A test should confirm that Page.Correction arrives unchanged at PrintDirect.